The aircraft preparation step writes its stall-speed estimate straight into the flight's shared state (msc.est_Vs). That drags in the app header and ties the editor, which links no flight, to flight globals. The preparation code should stop writing flight state. The stall-speed estimate should stay available to whoever needs it, with the same values as before. That keeps the aircraft module self-contained and usable from the editor.

Right now finish_readin1 calls a static estimate_stall_speed just before build_propwash, the last step of its sequence. That function stores its result in msc.est_Vs. The value is 50 kt in m/s for a helicopter or a design with no usable surface area. Otherwise it is sqrt(2·m_max·g/(rhoSL·area)), where area falls back from the wing pairs 4 and 6 to pair 8, then to the first existing fin. The msc write is the only reason this file includes app/app.h. It also couples the aircraft code to a flight structure the editor doesn't have.

I'll turn it into a public estimated_stall_speed() that returns the value instead of storing it. I'll drop the call from finish_readin1 and the include. I'll keep the arithmetic and every fallback exactly as they are. That way the heli, no-surface and fin-only cases still return the same numbers. The loader then needs to assign msc.est_Vs itself, probably right after finish_readin1, and I should check every caller that relied on the old side effect. The header comment for finish_readin1 must stop listing the stall speed. The existing test should call the function directly and still cover three cases: wings only, the stabiliser fallback, and the helicopter.